The dialog benchmark no longer measures what it claims. The macro editor and the picker's macro page now show straight away and fill their library tree later, as a reading thread finishes the files. The current "load" and "page2" figures stop at the first complete paint, which may be before any macros appear. I want each opening reported twice: once when the window is first painted with what it has, and once when every macro is in it. The picker also needs the `cold` option the editor already has, so both can be timed with the reading left to their own thread.

Today PaintWatch works like this. Arm stores a window class and a callback, and clears m_markerPosted. The message filter then posts kMarker on the thread. When the marker comes back, it checks that the window exists, is visible and that no WM_PAINT is pending, and if so it fires the callback once. BenchEditor uses that single moment as "editor load". BenchPicker uses it to time the picker opening, and then re-arms from inside that callback to time the tab 201 click as "page2". That made sense while the dialogs filled their trees before showing. Now CMacroDlg hands m_editor.Open a callback that posts kScanLanded when the scan has read its files, and the tree is filled in that handler. So the first clean paint can come with an incomplete tree, and the figure flatters the change.

I want two moments per opening. The first is the existing one, "shown". The second also requires the library to be complete. I'll give Arm an optional `ready` predicate that the marker check consults before the paint-queue test. The predicate should come from the benchmark's own knowledge rather than from the dialog's internals. After start-up's LoadMacroLibrary I record MacroList.GetCount() in a global, and LibraryIn returns true once MacroList holds at least that many again. Comparing with >= keeps it from hanging if the count somehow comes out higher. I could instead hook kScanLanded or look at the tree's row count, but that would tie the bench to one dialog's message number and control ids. MacroList is shared by both the picker and the editor.

The nested arming has a catch. The second Arm is called from inside the first callback, after the window is already painted. At that point there may be no further message through the filter to trigger a marker. With `cold`, the scan's posted message will probably come eventually, but with a warm library nothing may come at all. So Arm itself now sets m_markerPosted and posts kMarker immediately, giving one look right away. If that look finds the tree not ready, I expect later messages, such as the scan's post and the repaint it causes, to bring further looks. I still need to confirm that the filter clears m_markerPosted when the marker is consumed, so that later messages can post again.

For the picker, page2 becomes a chain. The click arms for "page2 shown", and that callback re-arms with LibraryIn for "page2", measured from the same start, before posting WM_CLOSE. The editor gets the same shape: "editor shown" and then "editor load". The printf lines gain the new figures, and the header comment and usage text need to describe both figures and `cold|timeline`.

BenchPicker takes a `cold` flag that calls MacroList.RemoveAll() at the top of each run, as BenchEditor already does. main passes `cold` through. The picker still reads argv[5] for `timeline`, so, as far as I can tell, one run can't ask for both. That's acceptable for now. The comment should say the reading happens on the dialogs' reading thread while they show what they have.

Edge cases: in warm runs LibraryIn holds at once, so shown and loaded should almost coincide, which is a useful sanity check. In cold runs the gap is the background read. If a cold dialog never refills MacroList, the bench would wait forever, so a stall there points at the dialog, not the bench. The behaviour itself is covered by the dialog test that writes 30 macros, forgets the known files, and expects the tree's scroll bar to appear and MacroList to reach 30. The bench only reports timings, and tools/bench_dialogs.py will probably need to parse the new fields.